When a feed is added or imported, every article it already carries shows up as a "new article" desktop notification. Importing a list of feeds therefore floods the desktop with notifications about old content. Articles present at the moment a feed is added should be stored silently. Articles that arrive in later refreshes of that feed should still be announced as before.

Today every merge goes through `mergeInto`. That covers the initial one in `createPendingFeeds` after a feed is created and the regular one from `merge` on refresh. `mergeInto` queues `insertArticles`, which stores the new items, then runs prefetch, tagging, indexing and announcement for each through `afterInsert`. Nothing tells the two callers apart, so the first fill of a freshly added feed announces every item it contains. I can't lean on `lastUpdate` to tell them apart. `createPendingFeeds` passes `std::nullopt`, which only changes which items count as new. Treating nullopt as "be silent" would be implicit and fragile. `flag` already means something else.

So I'll pass an explicit `announce` bool through `mergeInto` into the queued insert closure and on to `insertArticles`. `createPendingFeeds` passes false, with a comment saying why, and `merge` passes true. Inside `insertArticles` only the announcement should be skipped. Prefetch, tags and indexing still have to happen for those articles, so the loop around `afterInsert` needs reworking and the announcement step probably needs to come out of it. A test should add a feed, and import others, with a local notifications manager over the test centre and a signed-out user. It should check that no summaries arrive, using a delivered marker to make sure everything sent earlier has been seen. Then it should refresh with new items and expect those items to be announced.